Right-to-left list items (Arabic, Hebrew) come out of the conversion as if they were left-to-right. The `<ol>`/`<ul>` and `<li>` carry no direction. The item's indent is written as a left margin, and it is even pushed out to the least left margin. The inline fallback margin for lists sits on the left. In a browser the numbers and bullets land on the wrong side, and the indentation mirrors the document. Lists whose paragraphs read right to left should be marked as such and indented from the right, so they look as they do in Word.

Today the list emitter builds every list and item tag the same way, whatever the paragraph's reading order. EmitListStructure opens each level with `<ol>` or `<ul>`. When styles are inlined everywhere it gives them "margin:0 0 0 20pt", a left margin. It then opens the `<li>` for a middle level or the current level, and a sibling item when `keep == level`, with no direction at all. LeftMarginAttr turns the item's LeftIndent minus the list tab position into a `margin-left` declaration. It also raises that value to LeastItemMargin, which is computed from `cv.LeastLeftIndent`, the window's left edge. For a right-to-left paragraph every one of these is on the wrong side.

The paragraph info now carries ReadingOrder, and IsRightToLeft answers it. So the fix is to ask that once per paragraph and let it steer the sides. The paragraph writer adds `dir="rtl"` only outside lists, and says that in a list the item does it. So the list code has to put `dir` on the list element and on every `<li>` it makes, including the middle-level items and the sibling item. I will build the attribute string once and append it right after the tag name, before style, class and value. That keeps the attribute order stable.

For the indent I could mirror by switching to RightIndent, as the paragraph CSS code does in SidesOf. But I will leave the amount computed as it is and only change the property name to `margin-right`. The clamp to LeastItemMargin must be skipped for right-to-left items. That minimum protects the left edge of the window, and the right side is not that edge. Applying it would push right-to-left items out by a left-side amount. The `abs(d) <= 1` cut-off still applies on either side. The inline fallback simply becomes "margin:0 20pt 0 0".

Stylesheet rules need the same care. ListStyleRules emits `ol.cls_n{margin-left:…}` per used template level. A right-to-left list carrying that class would still get a left margin. Rather than emit mirrored rules for every template, I will mark the used template entry when one of its items is right-to-left. The list style code can then add a `[dir=rtl]` rule that zeroes margin-left and sets margin-right only where it is needed. The marking has to find the entry through `lists.StyleNames` keyed by the used name. If the name is missing, I skip the marking rather than insert a new entry.

One case is a list that mixes directions across its items. The outer `<ol>` takes the direction of the paragraph that opened it, and later items get their own `dir` on the `<li>`. That is acceptable. Another case is OmitPaddingLeftMarginLeftForLI, which still suppresses the item margin entirely, as before. Whether the template-level margin logic guarded by that option needs a right-hand variant still wants a look.

Tests should pin down several things. A right-to-left numbered paragraph should produce `dir="rtl"` on both the list and the item. Its indent should appear as margin-right, not margin-left, with no LeastItemMargin clamp. The inline-everywhere fallback should put its margin on the right. The style sheet should gain the `[dir=rtl]` rule only for templates that had such items. A left-to-right document's output should not change, so existing expectations stay valid.